Clients of the Tasks bus service, such as PHP, RPC and debug-API callers and some SDK proxies, often send numbers as JSON strings ("4", "12") and names or references as bare numbers. The service refuses these calls today, although the meaning is plain. The service should take these forms for task ids, tags, state masks, worker counts and option integers, and for queue names, service and operation names and option text. A second problem: addQueue refuses a plug-in's ordinary one-worker queue once larger bus queues have used up the worker budget. That queue should always be allowed.

Each operation's parameters are declared strictly. Param::integerOf<int32_t>("taskID") and Param::integer("maxWorkers", 1, MaxQueueWorkers) accept only JSON numbers. Param::text for "queue", "name", "service", "operation", "reference", "logContext" and "runAt" accepts only JSON strings. A caller that sends "taskID": "17" or "name": 42 is refused before any handler runs. The values are unambiguous, so this strictness only causes friction. The events service already declares detachEventHandler's connectionID with takingText because its proxy sends the id as a string. I want the same tolerance in the Tasks service, and in the same pass in the log, HTTP and events services.

I am handling this in the parameter declarations, not in the handlers. I add takingText to the integer parameters and takingScalars to the text parameters. That keeps parsing, range checking and error messages in one place. I could relax Param itself so every text or integer parameter accepts these forms, but that would change every service at once and remove strictness where it may be wanted. Per-parameter opt-in is explicit and easy to review. I leave Param::boolean parameters, Param::value("params") and the object parameters unchanged. Only scalar ids, names and numbers are loosened.

Several edge cases need care. A number given as text still has to pass its bounds: int32 for taskID, tag and states, and 1..MaxQueueWorkers for maxWorkers. The conversion must happen before the range check, not replace it. For optional parameters the modifier goes before .optional(...), so a missing member still takes its default. takingScalars should turn numbers and probably booleans into text, but still refuse objects and arrays. The option integers built by int32Option and milliseconds are not changed in this file. I need to check what those helpers already accept, because otherwise "delay" sent as text would still be refused.

The second problem is in addQueue. It sums every entry of m_busQueues and refuses when workers > maxBusWorkers - busWorkers. Once a few large queues use the budget, even a one-worker queue is refused. But one worker is the default, and it is what a plug-in makes for its own serial work. The comment I am adding says such queues number at most maxBusQueues, so I plan to leave them out of the budget. Only queues with more than one worker count toward busWorkers, and the check applies only when the requested workers exceed 1. A queue of the full number can then still be made next to any number of single-worker queues. Whatever already limits how many queues the bus may make still bounds them. I should confirm that that limit actually covers single-worker queues, as the comment claims.

Beyond this file, the same declarations change in the log service (level, subsystem, line, dataType, and the text fields that keep NUL), the HTTP server's TLS and tcpServer parameters, and the events service's eventName and handler. Error messages that describe the allowed forms may need updating, and the generated parameter descriptions should still read correctly.

Tests should cover the following. Calls with taskID, tag, states and maxWorkers as JSON strings succeed. Out-of-range values as text are refused just as numbers are, for example "0" and a value above MaxQueueWorkers for maxWorkers. A queue name given as a number is read as its text. An array for a text parameter is still refused. For the worker budget: after larger queues fill maxBusWorkers, a one-worker queue still succeeds and a two-worker queue is refused. After many single-worker queues, a queue of exactly maxBusWorkers still succeeds.